When a process is killed part-way through creating or appending to the database-style book, the book can no longer be used. A positions file left empty by an interrupted creation blocks any later creation, because it "already exists". A positions file whose last records were written but never indexed is rejected on open. The book should recover from both cases and lose at most the last change.

Today Create probes for the positions file and refuses as soon as it opens, even when a cut-off creation left only a partial header or a header whose count is 0. Consistent reads record 1 and record count, and searches the index for each under its key. If either is missing it reports a mismatch. A crash between writing a record and indexing it produces exactly that state. I will add a HoldsNoRecord check: the file is shorter than 6 bytes, or it has this kind's version with a count of 0. Only then is the file removed, with a message, and made anew. A file with records stays untouchable. I am not loosening the probe in general.

In Consistent I will move the per-record lookup into Listed. Record 1 must still be listed. Otherwise I walk back from the last record until I find a listed one, relisting what I skip. I cap that walk at 64 records, because more than that suggests a different index, not a crash. Locate needs a new return value, 2, for the case where the key is already listed for the next record, so that relisting does not create duplicates. Tests should kill a child process mid-write and check that each record is found exactly once.